The game log and report functions, and their neighbours in settings, launch environment and install lookup, find the launcher's data root on their own from HOME and XDG_DATA_HOME. Tests therefore have to rewrite process environment variables before every check. That is fragile and makes parallel or isolated testing hard. The data root should instead be handed in by the caller, so these functions depend only on their arguments and the tests can point them at a temporary folder. Writing the end of a debug run should also live with the report code, not with the game log code.

Today `game_log_path(state)`, `read_game_log(state, max_bytes)` and `log_paths(state)` find the data root themselves. The tests only get predictable paths by wrapping each case in `ScopedEnv` for HOME and an unset XDG_DATA_HOME, then comparing against `data_root_of(home)`. The same pattern shows up in the settings file helpers, `launch_env`, `install_out` and the report root lookups. They all rely on global process state, and the tests mutate that state.

The underlying problem is hidden input. The data root is really a parameter of every one of these functions, yet it is looked up from the environment deep inside them. I want to thread an explicit `const std::filesystem::path& data` through the call chain and resolve it once near the top of the program. An alternative the code itself suggests is to keep `ScopedEnv` and simply be careful. That still leaves the tests racing on global state, and a hidden lookup of HOME stays in every path helper. Passing the path is more honest. `log_paths` also gains a `const Settings&`, so the saves root comes from settings the caller already holds and not from another load. `play` likewise takes the settings from its caller.

`session_exit` leaves the game log header. The test now calls it as `report::session_exit`, and the test file includes `report/debug_run.hpp`, so it sits with the report code. Its behaviour does not change: it still writes the exit line into `events.tsv`, as `code=3` for an exit and `signal=15` for a signal.

In the game log tests I compute `data = data_root_of(home)` once, pass it to every call, and drop the environment overrides. The expectations stay the same. Before any start, the log path is `data/logs/game.log`. The saves entry is `data/gamedata`, passing default `Settings{}`. Once `assume_ended` records another log, that log is read whatever `data` is. The limit behaviour does not change either: it is clamped between 4 KiB and 8 MiB, the tail drops a partial first line, and invalid bytes become U+FFFD without being split at the cut. So the tests only gain the new argument. The launch env tests can pass a literal "/data" and expect `PS3_MODS_DIR` to be "/data/mods". The settings tests can use a bare temporary directory as the data root. The report fixture can build `reports_root(m_data.path())` and pass that root to `current_report` and `report_dir`.

Edge cases worth keeping in mind are a log path recorded from an earlier start, which must still win over the data root, and a missing log, which must answer with `exists` false rather than an error. Whether `data_root_of` itself still reads the environment needs a look. It stays useful as a test helper for building an expected layout, but the functions under test should no longer consult it.

Everything that calls these functions has to change too: the HTTP or page handlers that serve the log and log paths, the code that starts the game, the headless install path, and the main entry point, which must resolve the data root once and pass it down. I'll have to check each call site of `read_game_log`, `game_log_path`, `log_paths`, `play`, `launch_env`, `install_out` and the settings file functions, so that none is left relying on the old lookup.